The compaction and upkeep tests are harder to read than they need to be. The helper that builds a compacted record repeats the link-filling of the helper that builds a linked record. Each link's text names the link's ID, so a renumbered record still carries text naming its old ID, which looks like a renumbering bug. Some assertions only restate what a neighbouring check already covers. The disk-figure setup takes several lines per case. I want these tests shorter and non-redundant, checking exactly the same behaviour, so that a future failure points at one clear expectation.

Today `linked` fills each link slot with an ID and sets the slot's text to "Link <id>". `moved` copies the record, sets the new RecId, and rewrites the IDs and the back link in its own loop. It leaves the texts alone, so a compacted record keeps "Link 4" on a slot that now points at 3. Compaction is meant to renumber IDs and leave texts untouched, so expectations that read like stale IDs send a reader chasing a problem that doesn't exist. If the text names the slot instead ("Link 1", "Link 2", …), it is the same before and after compaction. Then `moved` can simply be `linked` applied with the new links, plus the new RecId. That drops the duplicated loop, and `moved` can take the record by const reference.

This relies on every record passed to `moved` having been built by `linked` with the same number of slots. Otherwise, re-setting the texts would overwrite text the record really had. I'll check that the compaction tests only feed `moved` records from `linked`. I also want to confirm that nothing in the expected error texts or file bytes depends on the old "Link <id>" wording.

In the failure test, the checks on `e.number()` and `e.r()` restate what `compactionErrorText(e)` already spells out ("Error =  9 … r =  4."). I'll drop them and keep the note about old ID 4 becoming ID 3 as a comment. Likewise, `EXPECT_EQ(p.LastRecNo, 6)` is covered by `expectProgramUses(p, before)`, which compares LastRecNo with the header's RecId in those bytes. In `FreeSpaceOfTheProgramDirectory`, the three field assignments become brace initialisation. That depends on DiskFigures being an aggregate whose first fields are sectorsPerCluster, bytesPerSector and freeClusters in that order. The shared fixture's `setFreeBytes` seems to assume the same order, but I'll confirm it in the struct. The later assignment to `vast.freeClusters` keeps working because the lambda captures `vast` by reference.

Around this, the shared test header is being tidied too. `compactedHeader` folds into `fileOf`. A `writeList` helper moves there so the backup tests can derive from `UpkeepTest` and reuse its environment and teardown. None of this should change what any test asserts about the program. The point is to pin down that compaction renumbers link IDs and the back link while leaving link texts and everything else unchanged, and to check that the same expected bytes and messages still hold with the trimmed assertions.